The goods, operators and tasks pages of the catalogue are three separate page classes that largely repeat one another. I want them to share one implementation, so that sorting, title-click handling and refresh behave the same on each page and a fix needs to be made only once.

Today the main-form test includes the goods page's own header and drives sorting through `GoodsGridTitleBtnClick(2)`, a method specific to that page. It then checks that `host.goodsOrder()` becomes `CatalogueSort::Name` and that `catalogueReplaced()` adds one selector entry. The main form builds each page with `new` on its own class, and `operatorsOrder()` asks the operators page for `sort()`. Because each page has its own copy of the title-click and sort code, the copies can drift apart. I plan to merge them into one page type. Each kind is probably set up by a small factory (`makeGoodsPage`, `makeOperatorsPage`, `makeTasksPage`) and not by a subclass, since the three pages seem to differ mostly in configuration. The current sort is read through `view().sort`.

The goods page then no longer has a goods-specific header or method name. The test should include the shared page header and call the generic `GridTitleBtnClick`. Other sources that include the old per-page headers move to one combined catalogue pages header. Two sources that use the report-saving helpers now need their own include, because those declarations are leaving the JSON export header. The test's assertions stay as they are. Clicking column 2 must still set the goods order to Name, and the selector must still grow by one entry. That pins down that the merged page keeps the goods page's behaviour.